The socket read path in the SIP endpoint builds its scatter/gather header, control buffer and address storage by hand on every pass through the receive loop. That setup is long, repeated and tied to one platform's receive call. It should be shared so other receivers can reuse it, and reading several datagrams per wakeup must behave exactly as it does now.

Right now, OnReadable loops up to DATAGRAMS_PER_WAKEUP times. On each pass it zeroes a sockaddr_in, a PacketInfoBuffer and a msghdr, fills in an iovec, wires them together, and calls recvmsg with MSG_DONTWAIT inside RetryOnInterrupt. Apart from the kernel's outputs, none of this changes between passes. I want to set up the address storage, control buffer and header once, before the loop, through a platform-level reader helper. Each pass then only calls a receive method on the socket. This keeps the platform-specific msghdr handling in one place instead of copying it into every endpoint.

The catch is that recvmsg overwrites msg_namelen, msg_controllen and msg_flags. So the reader's receive call has to restore the full lengths and clear the flags before each call, and it has to keep the retry on interrupt. The endpoint still reads the sender from `from`, and probably the packet info from the header, so those must stay the same objects the reader points at. A test should send several datagrams in one wakeup, with differing sources or destination interfaces. It should check that the second and later datagrams report the correct source and packet info, not truncated or stale values from the first.